The command-line `run` session cannot move files by ZModem. If the host runs `sz`, the bytes just arrive as screen data and nothing is saved. There is also no way to push local files to a host running `rz`. Scripted and tested sessions need both directions. Users should be able to name a folder for received files and give one or more files to send as a batch. Progress should be reported on stderr. A transfer that fails, is cancelled or is cut off by the time limit should give its own exit status, so callers can tell it apart from other failures.

Today `RunSession` parses its options into `RunOptions` and prepares the session in `PrepareSession`. It attaches a `SessionWatch` observer, writes each `--send` text, and then waits until the deadline. The session object probably already knows ZModem, since there is a `RecvDir` setting and a `ZModemInit` setting. The command-line path just never uses it. Nothing tells the session where to put incoming files, nothing starts an outgoing batch, and nothing reports how transfers went. The exit status only reflects the session and capture outcome.

I'll add two options. `--recv-dir DIR` sets `P::RecvDir` on the emulator settings inside `PrepareSession`, in the same branch where `ApplySettings` applies the `--set` values. A later `--recv-dir` overrides an earlier one, the way the last assignment wins. `--zmodem-send FILE` can repeat, and the files collect in order in a vector. All of them go out as one batch through `session.StartSend` once the plain texts are sent. That order matters, because a `--send` may be what starts `rz` on the host, or `ZModemInit` may do it. An empty value for either option is a usage error, and both names must join the allow-list of known options. I'd rather use one batch than one call per file, because a single `rz` run accepts the whole batch and the test relies on that.

For progress I'll write a `TransferProgress` observer and attach it beside `SessionWatch`. That keeps reporting out of `RunSession` and lets the receive test check the exact stderr lines for each file. That includes a zero-byte file, which still gets both "receiving" and "finished" lines. A callback-style hook inside `RunSession` is an option, but an observer fits how `SessionWatch` is already wired.

For the exit status I'll add `kExitTransfer` (4) to the exit-code header, between the script codes. It applies only when the status would otherwise be 0. Then it covers two cases: `StartSend` returned false, or `session.FailedTransfers()` is above zero. A transfer cut off by the deadline should count as failed. I still need to check that the session counts it that way. Earlier errors, like a failed capture, keep their own codes. The usage text in the commands table and the header comment both need the new options.

Tests should run the CLI against a real Telnet server with a shell. The receive test has the host run `sz` on a 1 MiB file of awkward bytes (CR NUL, CR LF, 0xFF, CAN runs) plus an empty file. It checks that both files arrive byte-exact, that the progress lines appear, and that the exit is 0. The send test pushes two files to `rz` through `ZModemInit` and checks that they land in the host folder.